Two behaviours of the main window in a signed-in service session have no widget test. The first is the question asked on quit while contacts are still unpublished. The second is how the stations window follows the air panel. The close question should have a clear title, a short main line with the count and a separate explanation, and Cancel as both the default and the escape button. Choosing Cancel must keep the window open. The stations window should open and close with the air panel's stations mode in both directions. Both should be pinned so later rework of the prompts or panels cannot quietly break them.

Today `MainWindow::closeEvent` asks through `ui_prompts::showBox`. It builds a plain box with an Information icon and joins the question text and its details with a blank line into one text. It offers Close and Cancel with Cancel as the default, and it ignores the event unless Close comes back. I am moving this to a dedicated confirmation dialog built from `closeQuestion(unsent, relogin)` and run through `ui_prompts::runDialog`. The reason is that the main line and the explanation can then sit apart, and the standard Close/Cancel buttons can pick up Qt's own translations once the interface translation installs Qt's catalogue as well. That prompt runs only in a real session, when `closeAsksFirst` sees a signed-in service, a start time and a positive unsent count. So the service-session widget tests are where it has to be exercised end to end.

To reach that state I set up a signed-in station through `addSignedInStation` and turn off publishing both ways, so nothing leaves. I write two entries with message ids into the `MessageStore` with timestamps after the session start. That should make `countUnpublishedSince(start)` return 2. Before closing I wait until the service reports presences, so the window really counts as logged in. If it did not, `closeAsksFirst` would probably skip the question and the test would pass vacuously. The check that exactly one dialog named `closeQuestion` appeared guards against that too.

`ScriptedPrompts::nextDialog` hands the test a `QDialog`. I cast it to `QMessageBox` and reject anything else, which probably means the new confirmation has to be a `QMessageBox` subclass with that object name. The check records the window title and the text joined with the informative text. It also checks that the default button is also the escape button and reads "Cancel". It then clicks the button named by label and returns the box's result. On Cancel, `window.close()` must return false and the window must stay visible. The title must be "Close application", and the text must read "Unsent contacts: 2." followed by the retry explanation as the informative text. On Close the window must close. Clicking by visible label ties the test to English texts, which is fine because the translation is only installed when a language is chosen.

The second test covers the stations window. `SettingsDialog::stationsWindowRequested` should switch the `AirPanel` to mode 2 and bring up the `stationsDialog`. Closing that dialog directly must drop the panel back to mode 0, which is the air log. Driving the panel by `setMode` must show and hide the dialog in turn. The mode change should be synchronous, so I compare it at once. Showing the window may go through the event loop, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on visibility, but I check hiding directly. I also wait for the dot to reach "ok" first, so the stations dialog exists and the session is up before I look it up by object name.

The second test needs headers for `AirPanel` and `SettingsDialog` in this file. The first test ends with `prompts.unexpected` empty. That way a stray extra prompt, such as a re-login question, fails loudly instead of being auto-answered.

Elsewhere the main window code drops the hand-built box for the new dialog. Start-up installs the combined interface translation in place of a bare `QTranslator`. Separate startup tests check that Russian reaches the box buttons and that an unknown language leaves the texts unchanged.